Right now the plugin comes up with empty corner slots, so it has nothing to build from until the user loads sources. Also, any corner source requested for loading never actually gets loaded in the background. New instances should open with a usable built-in noise impulse in all eight corners. Pending source loads should also be picked up and completed off the audio thread.

Today the constructor builds the lookup tables, adds oversampling stages and loads the sample folder selection. Nothing puts anything into `corners`. The background `run()` loop only calls `rememberPendingSampleFolders()`, checks `threadShouldExit()` and waits 75 ms, so no source-loading work is ever done there. I plan to fill the corners in the constructor, right after `addOversamplingStages()`, by calling `makeFactoryNoiseSource` for each corner index. That helper probably also bumps each slot's request counter, which should mark any derived build as stale so the first render rebuilds. Because it runs before any other thread exists, I can skip taking `cornersLock`. The header comment should say so.

For loading, the header gets a `CornerSourceLoader` member. It is wired to `corners.data()`, `cornersLock`, `formatManager`, and a lambda that asks `threadShouldExit()`, so a long load can bail out when the thread stops. In `run()` I check for exit again after remembering the folders. Then, if the loader has pending requests, I call `loadPendingSources(nullptr, 1)` and check for exit once more before waiting. I still need to look at what those two arguments mean inside the loader. A test should check two things: a fresh processor reports noise sources with nonzero request counters in all corners, and a queued request gets loaded by the thread.